The sound-generation code, along with the test helpers and benchmark tool around it, packs loop bodies onto the same line as the for or while header. Several statements also run well past the line width the rest of the project keeps to, such as the long sample expression in car() and some printf calls. This makes the code hard to read, hard to step through in a debugger, and noisy in later reviews. The goal is to bring these files into line with the project's formatting style without changing any behaviour or output.

In this file, normalise, writeWav's little-endian lambda, the sample-encoding loop and the harmonic and tanh loops in car() all put the loop body on the header line. The out[i] assignment in car() is also too long for one line. Several other files share the same habits: the big- and little-endian writers, putVarLen, Track::event, sine, mono, rms, peak and fundamentalHz in the test helper, and since, oneNote, clickWav, the latency wait loop and the load-report printf calls in the benchmark. What is missing is consistent formatting, most likely because the formatter has not been run over these files, or has been run with a setting that allows short loops on a single line.

My approach is to format every affected file the same way. Each single-statement loop body moves to its own indented line. Long expressions wrap, so the out[i] assignment breaks after the equals sign, the QByteArray append chains go one call per line, and the printf arguments rewrap. I leave single-line if statements such as `if (x.empty()) return 0;` and `if (e0 <= 0) return 0;` as they are, because the target style evidently still allows them. I add no braces, since that would go beyond a layout change. I also leave the duplicated le lambdas alone rather than merging them with putLe, because that is a refactor and not formatting.

Nothing semantic should move. Each loop keeps exactly one body statement, so splitting it across lines changes no scoping, and the wrapped expressions keep their operator order. The proof will be that the build produces identical behaviour. The existing sound tests, which check things like rms, peak and fundamentalHz on generated audio, should pass unchanged, and the generated WAV files should match byte for byte. No new test is needed.